Three things are missing from the player's command line. First, there is no simple way to play the demo show that comes with vortelle without knowing where it lives. Second, starting a script by its full path, as a file manager or shell completion does, fails to find the show's pictures and font, because the show runs in the current directory rather than the script's own. Third, authors cannot check a script for mistakes without playing it. I want `--demo`, path-relative playback, and a `--check` mode that reports FILE:LINE:COLUMN messages, with `--run` and `--strict` refinements. I also want nonsensical option combinations rejected as usage errors.

Today ParseCommandLine takes SCRIPT as a plain string and an optional -C/--directory, checked with CLI::ExistingDirectory. The show always runs in that directory, or in the current one. So `vortelle /somewhere/Show.spt` starts from wherever the user happens to be, and the show's pictures and font, which sit next to the script, are not found. There is also no flag for the bundled demo, and nothing that only reads a script and reports its problems.

For the path case I want the smallest rule that matches what a file manager does. I apply it only when -C was not given, when the script has a parent path, and when it names an existing regular file. In that case the directory becomes the parent and the script becomes the bare filename. I call is_regular_file with a std::error_code so a bad path never throws. A bare name has no parent path and behaves as before. A path that doesn't exist is left untouched, so the existing "script not found" reporting and the case-insensitive lookup still handle it. With an explicit -C, SCRIPT keeps meaning a name inside DIR. I keep the -C option in a CLI::Option pointer so I can test whether it was given.

--demo asks FindDemoDirectory, a new helper in app/demo_directory.hpp, for the directory, and uses it as options.directory. It has to exclude -C, since the demo brings its own directory. If the lookup fails, I print "vortelle: --demo: " plus the message and return kExitShowFailure rather than the usage code, because the command line itself was fine. The lookup needs a look to make sure it finds the demo from the build tree as well as from an install.

For checking, I add --check, --run and --strict to AppOptions. --run and --strict `needs(check)`, so using either alone is a usage error, exit 2. --record excludes --check, because a check records nothing. While tightening things, I make --quiet need --record, since it only silences the recording progress line. The checking itself lives in a new check-mode runner: it reads the show, prints FormatDiagnostic lines and a summary, optionally plays it on a virtual clock capped at a day, and returns 1 on errors. The main entry point still needs wiring to call it when options.check is set.

I also update the SCRIPT help text to say that, without -C, a path elsewhere plays in that script's directory, so the behaviour is discoverable.

Tests should pin several things. --demo with --headless and --screenshot exits 0 and writes the file, and --demo with -C exits 2. A script given by full path from another directory runs there; the log's "line 1: BORDER 3" line and the font loading at start-up prove it. --check on the demo prints "0 errors, 0 warnings" and exits 0. --run adds a "the show plays for" note. A warning leaves the exit code at 0 unless --strict is given, which turns it into 1. A run that stops on a line already reported as an error counts it once. Bare --run and bare --strict exit 2. Separately, the test's Quoted helper builds its string with += to avoid a g++ -Wrestrict false positive.